When a database is locked by another process, the error says the operation waited a fixed number of seconds, taken from the engine-wide default. Once a connection can set its own lock wait, for example 200 or 300 milliseconds, that message is wrong. The text should state the wait actually used, in readable seconds or milliseconds.

Today the SQLITE_BUSY branch of MapSqliteError builds its text from kBusyTimeoutMilliseconds divided by 1000, followed by a literal " seconds". That is only right while every connection uses the default. A 300 ms wait would be reported as "5 seconds". The FailureContext passed in is the natural place for the wait, so it gets a busyTimeout that defaults to kBusyTimeoutMilliseconds. Callers that fill in only kind, table and file keep the old wording of "5 seconds". I read context.busyTimeout rather than the constant.

For the text I add a small WaitText helper in the anonymous namespace. Whole seconds print as seconds, with the singular "1 second". Any other value prints in milliseconds, also with a singular form. This file now needs jet/sql/JetSql.h directly, since the header no longer pulls it in. Tests should check three things. A default context gives the exact 5-second message. A connection set to 300 ms reports "waited 300 milliseconds". Changing an open connection to 1 s reports "waited 1 second and gave up". Whoever builds the FailureContext for a connection probably still has to copy in that connection's timeout.